In serve mode the app runs behind a local HTTP server, with no window, so it has no native menu. The page can issue commands, but it has no way to choose a menu item such as undo, redo, save-as or quit, and those actions do nothing there. Serve mode needs a way to choose a menu item by its id over HTTP. Choosing it should have the same effect as choosing that item in the window's menu. The request should be accepted only on the same terms as a command: a POST carrying this run's token.

Right now the request router sends `/events` to on_events, `/ipc/` paths to on_command, and everything else to on_file. A menu id has no route. In windowed mode, shell::menu::handle_menu_event probably turns an item id into the matching event on the link: a session-menu event carrying the id, or session-close-requested for quit. Serve mode has nothing that calls it. I'll add a `/menu/` prefix and have it call handle_menu_event with the percent-decoded id and the server's link. It will reply 204 and set the current link sequence in x-varelune-seq, so the page can match the reply with the event it gets next.

The admission rules should match on_command's: a POST with a valid x-varelune-token, 405 for any other method, 403 with TOKEN_TEXT for a bad token. Copying those checks would let the two routes drift apart, so I'll move them into one helper that refuses and returns false, and call it from both. A menu item takes no arguments. A body left unread would be parsed as the next request on a keep-alive connection, so if has_body is true I refuse with 413 and touch nothing else. I also clear command_ first. It can still hold the previous command from this connection, and otherwise the trace of a refusal would name that command.

Tests go in the serve-mode suite. Undo, save-as and quit should each give 204 and send the matching event and payload. An id the menu ignores should give 204 and send nothing. Four requests should be refused and must never reach the menu: one without the token (403), one from another host (403), a GET (405), and one with a body (413). After all of those, a redo choice must be the very next event the page sees. Separately, the window test's expectation for quit changes: Ctrl+Q should now lead the page to close the app, which exits with status 0.